The SMTP server answers RCPT TO:<postmaster>, which has no domain, with a 501 syntax error, though mail servers are expected to take it. It also accepts recipients like <"Display Name" <dn@x>>, whose parsed address still holds brackets or blanks and can never be delivered. Bare postmaster should be accepted, and such addresses refused.

Today DoCommandRCPT hands the argument straight to ParseAddress. Because a domain-less "<postmaster>" is refused, RCPT TO:<postmaster> gets "501 Syntax Error". ParseAddress also lets through arguments whose resulting address still holds "<", ">" or an unquoted blank, for example a display name nested inside the brackets. I don't want to loosen ParseAddress itself, since MAIL FROM and other callers depend on its contract. So I'll declare an RCPT-specific wrapper in this header. It strips the TO: prefix and compares "<POSTMASTER>" case-insensitively. It maps that to postmaster@ plus a domain that the caller picks: the first local domain, trimmed, or the host name when there are none. It also declares a separate check for stray syntax. That check reparses with the quoted blanks masked, so "john doe"@x still passes.

Tests should cover several things. A fuzz run should confirm that every accepted address is free of brackets and of unquoted blanks, and that it matches ParseAddress exactly. A bare postmaster with no local domains should get a 550 naming the host. Dialogue tests that relied on <postmaster> failing need to use <nobody> instead.